When a send is aborted partway, a partial file stays on the server under the destination name. It looks like a finished upload, and someone has to delete it by hand. An aborted or failed send should leave nothing on the server: neither a truncated file under the real name nor any temporary file.

Today `FtpControl::SendFile` writes straight to the destination path. The abort test admits this: after `CURLE_ABORTED_BY_CALLBACK` it reconnects and deletes `/gros.bin`, noting that the partial file is still there. The careful path exists only in `UploadRun`'s `SendFileSafely`. That helper sends to `PartialName(remotePath)`, renames on success, deletes the partial on failure, and retries the rename after deleting the target for servers that refuse to rename onto an existing file. Any caller that goes to the control directly gets none of this.

I want the temporary-name-then-rename handling to live below `UploadRun`, so every send gets it and the run's helper and its `SendOne` wrapper can go. I still need to check where exactly it lands. The cases to keep are: the abort arrives mid-transfer, so the temporary file must be deleted after the abort; replacing an existing file still needs the delete-then-rename fallback; and a rename that still fails must not leave the temporary file behind. The abort test should pin that neither `/gros.bin` nor any `*.kestrane-part` file remains in the server root, and that reconnecting still works. The session test should check that a replacing send leaves only the new version in the folder.